The AAC unit tests spell out, by hand, the same positive cases that the randomized channel round trips already check: scale-factor codewords walked through the tree, spectral sections with zero, noise and intensity bands, pulses added inside the window, decoded ics_info fields, and similar. When the round trips change, this duplication has to be kept in step, and it hides the cases only the hand-written tests can reach, which are the refusals and the failure positions. Trim the focused tests down to those error paths, and make sure the round trips check every field the trimmed tests used to check.

Today this file has a test that walks every scale-factor codeword through `zuf::_pHfTableScf`. The test uses one byte per node and follows the 1-child offset of byte >> 1 until it reaches a leaf holding (idx << 1) | 1. There is also `SectionsWithoutSpectralBitsAndRefusals`, which decodes a book-7 section followed by zero, noise and intensity bands. It checks that values above max_sfb 10 are cleared, and only after that does it test the refusal of a reserved book and of a band past num_swb. `AddsKeepingSignAndStopsPastTheWindow` works the same way: it first checks pulses added inside the window, including a zero counting as negative, and then checks that k reaching 1024 fails. The random channel round trip in `RandomChannelsRoundTripThroughBothDrivers` builds whole channels and decodes them through both drivers. It probably exercises all those positive paths, and sections of every kind, more thoroughly than the fixed cases do.

The problem is overlap. Each positive case is a second copy of the round trip's coverage, tied to hand-picked bit layouts. The parts that only a focused test can give are the refusals: the status code, the stream position left at the failing section's start, and which values were already stored. So I keep those parts and drop the rest. The scale-factor tree walk can go, because every codeword the round trip writes has to decode back through that tree anyway.

In the spectral test, `Refusals` keeps the book-7 prefix of random values up to `_pAACSwbOffsetTableLong[4][3]` and the two failure cases: book 12 gives `zufErrAacCodebook`, and a band end of 50 gives `zufErrRange`. The expected position used to be `first_bits`, taken right after the prefix was written. Once nothing else is written after the prefix, that value equals `w.nbits`, so I compare against `w.nbits` directly. I declare `p` and `off` inside the loop, because the successful decode that used to set them up no longer exists. `quant` no longer needs its 0x55 fill, since I don't compare it any more. The pulse test keeps only the far case: offsets of 31 starting from band 48 push k to 1024. The test expects `zufErrAacPulse` and checks that `top[928 + 93]` is -1, which shows that the pulses before the failure stay added. I pass the swb table inline.

One edge case matters. I have to confirm that the round trip really checks every field the trimmed tests asserted. In the other file, the ics_info test is dropping its checks of window_shape, window_sequence, max_sfb and group fields. The round trip already asserts window_sequence, max_sfb and num_window_groups in the non-common branch, but it does not assert window_shape. I add `ASSERT_EQ(d.ics.window_shape, m.window_shape)` there so that coverage isn't lost. I still need to check that the model's `window_shape` is randomized and not fixed, because otherwise the assertion proves little.

The same trimming applies elsewhere in the suite. The scale-factor test keeps only the MPEG-2 refusal of -166. The TNS test keeps only the order-13 failure. The stereo table recomputation and the ADIF test of the following raw block go away. The stereo argument checks shrink as well. Each remaining comment should say in parentheses what the round trips now cover, so nobody puts the deleted cases back.

For verification, the trimmed tests should still pin exact status codes and the exact bit position after a refusal. The round trip should pass with the new window_shape assertion over all its iterations. Helpers such as `kScfCodes`, `consumed` and `Sections` are still used by the remaining tests, so they stay.